When a CSV source has records that cannot become proper entries, the converter either builds them anyway or says nothing. A record with fewer fields than the column spec names still becomes an entry, with its fields probably landing in the wrong roles. A record longer than 16 MiB gets cut into pieces that become entries of their own. Both should be left out, and each should be named in the log with the line it starts on, so the user can find and fix it. Missing columns after the last one the spec uses should still be accepted.

Today parseCSV reads a line, splits it with splitRecord, and while a quoted field is still open it keeps reading lines. It stops early once recordSize reaches CSourceLines::kMaxLine. If the record is still open, the only note is "quoted field without its closing quote". After that, any record that is not empty goes to writeRecord, whatever its field count. CSourceLines has also been passing an over-long line on as a new line, so one huge record turns into several records made of its pieces. The reader is being changed to return the first kMaxLine bytes, skip the rest to the line's end, and report this through lineTooLong(). The CSV side now has to act on that flag.

For long records I track a tooLong flag. It is set if the first line is too long, if any continuation line is too long, or if the running recordSize passes kMaxLine. I do not stop reading at the limit, because that would leave the parser in the middle of a quoted field. The next line would then be taken as the start of a new record, and the pieces problem would come back. So I keep following the quoting until the record ends. Once a record is too long I empty every cell with a swap, which frees the memory. I keep at least one cell so splitRecord has something to continue into. A too-long record is reported and skipped before the recordSize == 0 check. If its quote never closes, it gets both the unclosed-quote message and the long-record report.

For short records I work out `needed` as one past the last column whose role is not kUnused. Trailing unused columns may then be missing. If no column has a role, `needed` is 0 and nothing counts as short. Blank records are dropped by the recordSize == 0 check before the count is tested, so they are not reported. Both kinds of record are collected in CLineReport objects from the shared sourcereport.h, keyed by the record's first line, and finished after the loop. I also call lines.reportEncoding(source->path) there, as the other text readers now do.

Tests should check the following. A record with too few fields is left out and named by its first line. A record that is missing only trailing unused columns is still converted. A record over 16 MiB that spans quoted line breaks is left out whole, and the record after it parses correctly. Blank lines produce no report.